Every test in the Carbon input suite sets up the standin world by hand: it resets input state, puts the clock into virtual mode at a fixed reading, and resets input again on teardown. Each fixture repeats this and can drift. Worse, when a tracking loop is ended by the input watchdog, the record it leaves behind goes unnoticed unless the test checks for it. I want a single shared test scope that sets up and tears down the standin world. It should turn any leftover watchdog records into test failures, so a runaway loop cannot pass silently.

Today the CarbonInput fixture calls standin::resetInput and setVirtualClockNanoseconds in SetUp, calls resetInput again in TearDown, and holds a standin::VirtualClockScope member. The start time kStart is a literal of 1000 seconds, which the comment notes is 60000 ticks. The watchdog can end a loop that never terminates and leave a record behind. Nothing in the fixture looks at those records, so a test whose loop was rescued by the watchdog still passes.

I plan to move all of this into a reusable scope object, AxoTest::StandinScope, in a support header. Its constructor takes an optional starting reading that defaults to a named kFixedReading, puts the clock in virtual mode, and resets input state, including the poll quantum, back to its default. Its destructor resets input again. It also reports any watchdog records still pending as non-fatal gtest failures, and a failOnWatchdogRecords method does the same check early and drains the records. The fixture then becomes a single `world` member, and kStart is derived from the scope's constant so the two cannot disagree. I prefer a scope object to a base fixture class because plain TEST bodies, and nested blocks inside EXPECT_NONFATAL_FAILURE, can then use it too. A test that expects the watchdog opts out simply by calling takeWatchdogRecords, which leaves nothing behind for the scope to report. The scope should also expose nowNanoseconds so a test can read its starting point.

There are a few edge cases. Failures must be non-fatal, because they are raised from a destructor where a fatal assertion cannot return. The message should include the watchdog's own text, such as "tracking loop did not end", so the failure can be diagnosed. After failOnWatchdogRecords runs, the destructor must not report the same records a second time. State set before the scope, such as modifiers or a zero poll quantum, must not leak into it.

For tests, I want a helper that sets a small watchdog budget, holds the left button, and spins on GetCurrentButtonState while capturing stderr. The tests should pin down four things. First, the scope sets virtual mode and the requested reading. Second, it clears prior modifiers and restores the poll quantum to kMillisecond. Third, it resets buttons on exit. Fourth, pending records fail through both the destructor and the explicit method, while a test that takes its records sees exactly one and no failure. Other suites that build the clock by hand probably need the same migration, which still needs a look.